Importing JV-Data only reports success or failure as a yes/no answer. When an import cannot be done (the store cannot be opened, another importer holds it, a read fails, or the user cancels), callers learn nothing beyond "false". They cannot log or pass on why it failed without asking the user again. The import should report its failure the way the other store jobs are starting to: as a result that carries the reason already told to the user, and plain success otherwise.

Today `importJvData` returns `bool`. On every failure path the user has already been told what happened, either through `JvStore::open`, through `JvStore::showFailure` after `BEGIN IMMEDIATE` fails, or through the cancel notice that the database is as it was before the import. After that the function just returns false. The reason lives only in a dialog. The backtest, integrity check and race-sample reading are moving to an `Outcome` result, so the import is the odd one out.

I want the failure to carry the text the user actually saw. I will wrap the caller's prompt in a remembering prompt at the start and pass it to everything below, including `JvStore::open` and `showFailure`. Each failure then returns `prompt.failure(...)`, with a fixed fallback saying the JV-Data could not be imported for the case where nothing specific was remembered. Success returns an empty outcome. I prefer this to building the message strings a second time at each return, which would drift from what the dialogs say. The cancel path still resets `summary` before it fails, and the checkpoint after a good import still runs. The header declaration has to change too, and its comment ("False after one message") should be reworded to fit a result that fails.

In the importer, the rejected-kind test moves from `kindRank(...) < 0` to `!kindRank(...)`. This probably follows a change in what `kindRank` returns, and I need to check that a valid rank of zero is not read as "unused". Tests should cover an unopenable store path, where the failure should carry the shown message. They should also cover a cancelled import, where it fails and the summary is empty, and a normal import, where it succeeds. One more test should confirm that every kind still accepted before is still accepted.